The test table for malformed key scripts is an anonymous struct that keeps the expected message as a C string, and each check measures it with strlen. Other test files are being simplified in the same spirit. The table should be plainer, with the script and its expected message held as the same kind of value. The test must still check the same cases.

Right now the bad-script cases in ScriptsHaveCommentsCommandsAndNumberedErrors sit in an array of an unnamed struct with a std::string script and a const char* error. The loop compares a prefix of error against b.error, and the prefix length comes from std::strlen. This works, but it mixes two string kinds and needs strlen just to get a length. I could name the struct. A std::pair<std::string, std::string> is simpler, and a structured binding then names the two parts script and message right in the loop. The prefix length becomes message.size(), and the comparison is string against string.

The script that carries a NUL is still built with an explicit length, so the script side behaves as before. None of the expected messages contain a NUL, so turning them into std::string keeps their text unchanged. The final check on the long-word truncation at offset 76 does not depend on the table's form and stays as it is. The test should still catch each case failing with its numbered step prefix. The cinclude of <cstring> may no longer be needed, which I should check.